If the host closes the browser window while it handles the navigate-complete notification, the WebKit load handler keeps working on the page afterwards: it reads the response status and may still run the page-bodies script when loading finishes. Closing a window from inside a navigation callback should be harmless, with nothing touching the closed view.

In loadChanged, on WEBKIT_LOAD_COMMITTED, the handler fetches the URI and calls navigateComplete first. Only after that does it ask the view for its main resource, that resource's response and the HTTP status. navigateComplete hands control to the host, and the host may close the window there. So the status lookup can run against a view that is being torn down. The navigateError call is already guarded by w->view, but the lookups just before it are not. WEBKIT_LOAD_FINISHED has no guard at all, so webkit_web_view_evaluate_javascript can start the bodies read, with w as its callback data, on a window the host has closed. I'm assuming w->view is cleared when the window closes. That still needs a look.

I'll read the status before handing control to the host. Then after navigateComplete the only thing I do is check w->view before reporting a status of 400 or above. I'll also require w->view before starting the FINISHED script. The order the host sees stays the same: navigateComplete first, then any error. The shared scripted browser in the tests should let a test close the window from inside navigateComplete and check that no error or document callback follows.